The Japanese interface labels the accumulate command "集積コマンド" in its usage banner. That reads as "collection" rather than a running total, so it should say "累積コマンド". The corrected title must appear in UTF-8 output and in code page 932 sessions.

When the accumulate command is run with a Japanese interface and exits with code 1, the second line of standard output is the banner "LUMORAN QV-RUNTALLIX 集積コマンド QVRNXC64", followed by "使い方:". The wording comes from the Japanese catalogue text, so the fix belongs there rather than in the command code. The encoded output follows from whatever that catalogue says. I will probably change the single entry in the catalogue source. I should still check whether any other Japanese string uses 集積 for the same idea.

Only the first kanji changes. 積, コマンド and the "使い方:" line stay byte-for-byte the same. Two tests pin this down. AccumulateCommandTest checks the UTF-8 bytes, where 集 (E9 9B 86) becomes 累 (E7 B4 AF). JapaneseSessionAccumulateTest checks the code page 932 bytes, where 8F 57 becomes 97 DD. Both expectations and their readable comments need to change together. That will also check that the conversion to 932 handles the new character.